Building a system with row conditions walks every row on one thread. On large setups the walk takes a long time while the other cores sit idle. I want the walk to run on several threads. The outcome must not change in any way. The accepted rows, the stored codes and the coupons must be identical. The progress calls must happen at the same counts, the dialog texts must be the same, and a cancel must land at the same point. A cancel, including a key press while no row is being accepted, has to stop every thread promptly and clear the system.

Today BuildSystemWithRowConditions hands a single Collector to the RowWalker. The Collector takes each accepted prefix and its set of leg-7 horses. It pushes codes while fewer than kMaxStoredRows have been stored, and it polls the progress callback before every 400th row, stopping the walk when the callback asks to cancel. All of this is serial. The poll points and the stored codes fall out of walk order for free, so whatever runs in parallel has to reproduce that order exactly.

My plan is to split the walk into parts that run on workers. Each worker gets its own collector. It records the part's codes and count, flushes its count into a shared atomic every 4096 rows, and stops keeping codes once the shared total shows that the run can no longer store its rows. The calling thread then takes the parts in walk order. It issues the polls at each multiple of 400 that falls inside a part's range, so the progress calls match a walk from start to end. A shared stop flag, read through keepWalking, ends every worker at a cancel.

One design I don't want is workers that call the progress callback themselves. That would interleave the polls and put UI code on worker threads. Merging per-part results on the caller keeps the callback single-threaded and deterministic. The chance computation needs the same treatment for a further reason. Its floating-point sums depend on the order of the additions, so the workers only record a weight, a match count and leg 7's horses per prefix, and the caller sums them in walk order.

There are some edge cases. A walk may accept nothing for a long time, so no progress poll ever arrives. The busy-poll path (ScopedBusyPoll in tests) must still be able to cancel and stop the workers. After any cancel, every worker must have ended before the build returns, which is the point of RunningWalkWorkers. The cancel must also clear LabelRadantal and LabelKup, reset CouponSystemBuilt and leave the busy flag off. Storage is a second edge. Once the total passes kMaxStoredRows no codes survive, and when the count ends at or below the limit a final poll at n follows, provided StoreRowsOnCount is set.

The tests need to pin down several things. The first is equality with LiteralBuildSystemWithRowConditions for 1, 2 and 8 workers (set with a ScopedWalkWorkers guard), covering system, progress calls and dialog texts. It should include rounds that cancel at the first call or a later one. The second is large walks, too big for the literal build, whose poll sequence equals multiples of 400 up to the serial count from a plain RowWalker with a counting sink, and whose systems agree across worker counts. The third is a cancel test that checks some workers were still running when the fourth call cancelled, and that none remain afterwards. The fourth is a no-accept test where the busy poll cancels on its second look. I also want a case with large condition groups, where the walk keeps counts up step by step, compared against the literal build.

MergeRowCodesIntoCoupons is likely to see larger, sparser inputs once the parts are joined. So I'm pulling the literal whole-table merge check into a helper, expectMergeEqualsLiteral, and adding digit layouts with many start numbers per position. These exercise large blocks and long runs where few rows merge.